Platform-specific details such as executable suffixes, path encoding for C libraries, path case rules, path length limits and folder listability are each handled by small `#ifdef` helpers repeated across files. They should be handled in one shared place, so every caller agrees and the platform branches stay few.

In this file, `executableName` appends ".exe" under `Q_OS_WIN` and otherwise returns the tool name unchanged. `bundledFfmpegPath` uses it to build applicationDir + "/ffmpeg/bin/ffmpeg". Other files carry their own private helpers of the same kind. The media opener has `pathForLibrary`, the cache walk has `isTooLong` plus an inline check that a folder can be entered, and the folder scan has `pathCase`. These helpers drift apart, and each one needs its own `#ifdef` branches. I am collecting them in one header, files/systempath.h, and having callers include it. Here that means deleting `executableName` and calling the shared `programFileName` in its place.

The behaviour must not change. On Windows the bundled path must still end in "ffmpeg.exe", and elsewhere it must end in plain "ffmpeg". The other functions in this file still need a look to see whether they build tool names themselves. A small test should pin `programFileName` per platform.